Dragging a dock tab along its tab bar has to reorder it, and pulling it clear of the title bar has to tear it off into a dock drag, all without ever stranding a grab. Escape should cancel a reorder. A press that lands while a drag is in flight, or a tab that gets closed mid-press, must not leave stale state behind. The rules for when a press arms a drag, where a tab tears off, when it swaps places and where it is painted are geometry, and they should be testable without driving widgets.

The geometry helpers in this file already keep the pure rules, such as ZoneAt and ZoneOutline, separate from the widgets so tests can reach them. The tab bar needs four more. ArmsDrag arms a drag once the Manhattan travel is at least twice the start-drag distance. TearOffRect maps the title bar's whole rectangle into tab-bar coordinates by subtracting the tab bar's position, then grows it by kTearOffMargin on every side. Mapping the whole rectangle, instead of growing the tab bar's own rect, gives the same margin on every side of the title bar. ReorderIndex moves the tab one place left when its left edge is at or past the previous tab's left edge, and one place right when its right edge is at or past the next tab's right edge. It ignores the neighbours at index 0 and at count - 1. DraggedTabRect moves the tab to the new left edge and then clamps it into the bar.

Edge cases matter here. A bar with one tab never reorders. A tab wider than the bar is pinned at left 0 only when its new left is negative, because the left check runs first and the right check is skipped after it. Unit tests should pin down each comparison at its boundary, including the exact threshold of twice the start-drag distance and the even margin. The fuzz test's DragTab step exercises the widget path and fails with "a drag outlived its release" if drag state or a mouse grab survives the release.